Several driven-game test files each carry their own private copies of the same helpers. One shells out to xdotool. One plays frames until the game clock advances. One plays until a condition holds. One records a single frame's draw calls. The copies have already drifted: one takes const char* and another std::string, and the comments differ. We want one shared set of these helpers that every driven test uses, so fixes land everywhere at once.

Today this file defines four helpers in an anonymous namespace. xdotool builds "xdotool <args>" with its output discarded and reports whether std::system returned 0. play loops g.frame() until g.clock has advanced by the requested seconds, under a 60-second wall limit. playUntil loops until a predicate holds or `wall` seconds pass, then returns done() one last time. recordFrame wraps one g.frame() in a ScopedRecording and returns the calls. At least two other test files repeat subsets of these. One of them defines xdotool over const char*, and its play comment explains why frames are capped in game time. Keeping them in sync by hand is the real cost.

I'm moving them into a shared driven namespace behind a header. Each file keeps using the short names through using-declarations, so no test bodies need to change. The shared xdotool should take std::string, because the const char* call sites still convert implicitly. I'll keep the 60-second limits and playUntil's default wall, since tests depend on that timing. Each file should import only the helpers it uses, to avoid unused declarations. The existing driven tests compiling and passing unchanged is the check.